When an author's bad ending closes the way any scene can, with "tugi" or simply by reaching the end of its file, play returns to the town but the game stays stuck in its "over" state. Journeys never arrive, story scenes do not start, and no later ending can begin. The game recovers only when a start button is chosen. Choosing a start button while the ending is still on screen also leaves the ending's file open. However an ending's script closes, the game that follows should go on as if no ending had begun.

Today EndGame sets gameOver_ and returns early if it is already set. That flag is what makes any procedure still running stop at once, and it is also what keeps a second ending from replacing the first. The only place it is cleared is ComStt_Click, when a start button is chosen. That fits an ending closed by ">end", which probably leads back to the start panel. It does not fit an ending an author writes to close with "tugi", or one that just runs off the end of its file and drops back into the town. In those cases gameOver_ stays true. The day timer's journey never reaches its town, a story button opens nothing, and EndGame refuses every later ending.

The real condition is "an ending's script is open", not "an ending once began". So I tie the flag to the script's lifetime. OpenScript records whether the script it opens is the ending's, by noting whether gameOver_ is set at that moment; I'll call that endingOpen_. CloseScript then clears gameOver_ when the script being closed was the ending, and always clears endingOpen_. I could instead reset the flag separately in the ">end" handler, the "tugi" handler, the end-of-file path and EnterTown. But that scatters one rule across several places, and it would miss any closing path I forget. I expect every closing to go through CloseScript, though that is worth confirming for the end-of-file case.

ComStt_Click needs a matching fix. A start button chosen over an ending on screen has to end the scene too, so it calls CloseScript before resetting gameOver_. That closes the ending's file, which today stays open. It also clears endingOpen_, so a later unrelated script cannot reset the flag by mistake.

I also want to keep one edge case. The "no second ending" rule must still hold while the ending is on screen. On the year's last day an empty purse would otherwise start "badend_hp" over "badend_day", and gameOver_ stays set for exactly as long as that first ending's script is open. The comments on EndGame and on gameOver_ need rewording, because "until a start button is chosen" is no longer true.

The tests run for three closings: ">end", "tugi", and no closing line at all. In each, an ending starts on the road when the day's fee of 50 cannot be paid. The ending is then either read through to the end (restarting if the start panel shows) or covered by a start button, and in that case the open-file count must be zero. Afterwards the tests check three things. A funded journey actually arrives, with MatiNow and TripDay past TripDays. A story button opens "txt/00.dat". And a second ending on the road opens "txt/badend_hp.dat" again.